The preferences window can only show boolean switches under a fixed "Ingestion" box. Other settings, such as the path to an external program like GPSBabel or a plain line of text, need hand-written widgets each time. Such settings should appear automatically under their own section titles. A program setting should get a chooser that refuses programs that cannot be run.

Today PrefsWindow builds one "Ingestion" group box from ECPrefsController::ingestionSwitches(). That list pairs a key with a check-box label, so only booleans can be table-driven. Only the DNG converter has a chooser, and chooseConverter checks the path and names "DNG Converter" in its alert. Any other program path would mean copying that code. I'll widen the table into rows that carry a section title, a kind (switch, program or text), a label and an alert name. The window then makes one QFormLayout group per section, keeping the sections in first-seen order. Switches become check boxes. Text and program rows become line edits, tracked in a new m_texts map next to m_switches. Program rows also get a "Choose..." button that calls actionChooseProgram with the row's key.

The header needs Prefs.h for Prefs::Key, plus <optional> for an askForProgram helper. Its empty result probably means the user cancelled the dialog. The controller's check moves into chooseProgram. It takes its alert wording from programName, which looks the name up in the rows, and isProgram also has to recognise Program rows. controlsFromPrefs must read both maps and treat a missing entry as null. Tests should check that the GPS switch still lands in an "Ingestion" box. They should also check that a bad program path is refused with the named alert and leaves the value unchanged.